When the identity (serial number) page is visible, its settings under the "SetSN" section are never written when the main form saves its settings, so the user's choices there are lost between sessions. A visible identity page should keep its settings, and a hidden one should still have its section erased.

Today TfrmMainForm::SaveSettings writes the task checkboxes. It then finds the "tabSN" page in pages_. If that page is missing or its tab is hidden, it erases the "SetSN" section. If the tab is visible, nothing happens, so that page's keys are never saved. The comment still says the identity page is hidden, which no longer holds now that card rights can probably make it appear. I am adding an else branch: when the tab is visible and the widget casts to IdentityPage, the page's own SaveSettings runs. The page knows its own keys, so I leave them out of the main form. That means including the identity page header.

For edge cases, a "tabSN" widget that is not an IdentityPage does nothing, as before. A missing page still erases the section. A test should cover both cases. With the tab visible, the SetSN keys should persist. With the tab hidden, the section should be erased.